Writing the expectations in a scenario script by hand is slow and easy to get wrong. After each operation I have to work out the result, the outs, the frame-buffer bytes, the vconf keys, the properties, the agent calls, the screen state and so on, then type them in. I want a way to write a script back out with the expectations that hold right now, and optionally its library log lines. I also want `avctl run` to show, for a failing file, how the file differs from that frozen form. Keeping scenarios up to date as the library changes then costs minutes instead of hours.

Today the interpreter records a Window for each operation CallOperation runs. The Window holds the result and the journal, log, assert and event ranges between the call's start and end, and expect lines check against that last window. Nothing turns a window back into script text, so there is nothing to build a freeze command on. I want a method on the interpreter, FrozenExpectations(logs), that returns the expect lines holding for the last window. A freeze driver can then insert them after each operation line, using OperationCount to tell which lines called one. The run driver can then diff the original file against that frozen form.

To build the lines I walk JournalBetween over the window. I don't dump every journal entry. I group by kind and read back the current host state for each touched key: LastSetProp for properties, FbScreen for screen records, GetVconf, and the agent lookups. AddOnce drops duplicates, so a key written twice yields one line with its final value. Property 610 and tv_stream_atsc3_set_video_size count as sink writes and collapse into a single "expect sink" line from SinkText. Audio config and letterbox switching are also summarised once each. The output order stays fixed: result, outs, sink, events, fb, fb-audio, vconf, props, agent, lbd, state, assert, no-sink-write. That keeps frozen files stable and their diffs readable.

Screen state is the awkward part. TCSizeControl::GetInstance creates the singleton, so reading the state before any TCSizeControl operation would change the very thing under test. I therefore track in m_controllers the handles whose controller already exists. I only read stateBefore when the handle is known, and I register the handle after a TCSizeControl-owned call. A first call compares against the default of 0, which counts as a change from the normal state. I store op.owner on the Window as well, so that a TCSizeControl operation which wrote no sink gets "expect no-sink-write".

Some edge cases. The screen record's byte 7 is padding the library never writes, so I blank it in the hex to "__", at character offset 14. Logs contain addresses that differ per run, so StablePart keeps the longest piece free of "0x" followed by eight or more hex digits. Shorter hex runs stay, since they are probably real values. I also cut each log entry at its first newline, strip trailing spaces, and keep only level 1 or below. Values go through TokenText, which quotes anything empty, anything containing blanks, quotes or backslashes, and anything starting with '#'. vconf strings are always quoted. A missing result becomes "-". LastOperation presumably throws ParseError before any operation, as the header promises, but that needs a look.

Elsewhere, the header gains the Window fields, m_operationCount and m_controllers. The run driver's child helper is generalised to take a function, so freezing also runs in a fresh process and singletons are not shared with the check run. main gets a freeze subcommand plus --diff and --logs on run. Freeze and UnifiedDiff live in a separate file.

Tests should freeze a handwritten scenario and check the output round-trips to PASS. They should also pin that repeated writes yield one line, that the padding byte shows as "__", and that addresses drop out of log lines. A first TCSizeControl call should produce a state line without an extra controller being created, and quoting should cover blanks and a leading '#'.